The screens repeat the same small inline stylesheet strings, for example making a scroll body transparent by its object name. Those strings drift and duplicate theme knowledge. The cart list body in the sales screen should take its look from the shared set of named visual styles that other screens are moving to, so appearance stays consistent and is defined once.

Right now the sales screen's cart list body, `cartListBody`, gets `#cartListBody { background: transparent; }` as its own stylesheet. Other screens are being moved to a shared `setVariant` helper from `widgets/common/style_variant.h`, with named variants such as Clear, Tinted, Hint and Heading, in place of hand-written rules keyed to object names. Here I include that header and call `setVariant(listBody, Variant::Clear)`. That matches how the notification settings, settings and profile screens treat their transparent scroll bodies. I keep the object name, since other code probably still finds the widget by it. I also leave the viewport's inline transparent background alone, so it behaves as before.

What I need to check is that Clear really yields a transparent background for a plain QWidget with this object name, and that nothing depended on the old ID-scoped rule. A test should assert that the list body carries the Clear variant and still renders without a background over the scroll viewport.